The decision record's field saying a moved-aside document was one the zone no longer held sits in the middle of the leading flags, with a terse "..." comment. Readers of the record should understand it, and the cleanup should not change any sync outcome.

Today `lost_by_zone` sits right after `move_local_aside`, with a comment that starts with "..." and only makes sense as a continuation of that flag. The block also mixes single-line flags with the multi-line commented group that begins at `keep_status`. I'll move the field to the end of `Decision`, after `carry_edit`, and give it a comment that stands on its own: the document moved aside is one the zone no longer held, and it waits for the listing's end. The defaulted `operator==` compares member by member, so the equality result does not change. Alongside this, I'm dropping the `DEBUG_DOCS` dump in `World::checked_pass`, which is leftover diagnostic output.

The risk is in how `Decision` gets built. Any designated initializer that names `lost_by_zone` together with `keep_status`, `drop_copy_apart` or `carry_edit` now has to list it last. Any positional brace initialization would quietly shift values into the wrong fields. I still need to check every construction site for both cases. The existing tests that compare decisions should keep passing unchanged, and that is what pins down that the move is purely a layout change.